The scripted test toolkit runs every script line through one long member function. That function is a chain of verb comparisons, each followed by its whole handling inline, and they all share a helper lambda and scratch variables. It is hard to read, hard to review, and adding a verb means growing the chain further. I want each verb's handling to stand on its own, with all accepted verbs listed together in one place. Scripts must behave exactly as they do today: same verbs, same effects on the dialog, and the same error texts, including the unknown-action message.

Right now `ScriptToolkit::perform` takes the open dialog and a parsed line, declares `words` and `rest` up front, and defines a lambda `control` that parses a control id and looks it up with `dialog.find`. It then tests `verb` against "click"/"check", "select"/"type", "menu"/"key", "focus"/"edit", "close", "expect", "expect-cell", "dialog" and "file" in turn. Each branch is written inline, and anything left over returns "unknown action" with the verb quoted. The logic in each branch is fine. The trouble is the shape: about a hundred and seventy lines in one function, with state shared between branches that never need it.

My plan is to move each group into its own free function in the anonymous namespace. Every one has the same signature, taking the dialog, the verb and the rest of the line and returning an error text or an empty string. A constant table pairs each verb string with its function. `perform` shrinks to a loop that compares `line.verb` with each entry and calls the match, falling through to the same "unknown action" text. I considered a `std::map` keyed by verb, but a plain array of `{const char*, function pointer}` is simpler, needs no static construction of strings, and has only thirteen entries, so a linear scan costs nothing. A virtual class per verb would be too heavy for what are just functions.

The lambda becomes `findControl`, which takes the dialog explicitly and fills an out pointer. Its two messages, "bad control id" and "no control … in" followed by `describe(dialog)`, must stay word for word. Paired verbs keep sharing one function, because their bodies branch on the verb and reuse the usage and error texts that name it: `clickOrCheck`, `selectOrType`, `menuOrKey` and `focusOrEdit`. That is why the verb is passed in at all. `close`, `expect` and `expect-cell` ignore it. The two lines that only make sense outside an open dialog, `dialog` and `file`, become tiny functions too, so that every verb lives in the table and nothing is special-cased in `perform`.

Some details need care while moving the code. `words` and `rest` become locals in each function, which removes any chance of one branch seeing another's leftovers. In `clickOrCheck` the click path still takes the whole line as the id, because splitting with zero leading words and failing is not an error for click. The check path still reads `words[0]` only after a successful split. `expectControl` keeps its two-step split, trying two words and then one, and pushes `rest` into `words` when only the id and the expectation are given. The table match uses exact string equality, so "expect" and "expect-cell" cannot shadow each other and the order of entries does not matter. The table also uses `kActions` and the `Action` type without any header change, since both stay internal to this file.

No other file should need to change for this. `perform`'s declaration and return contract are untouched, and the helpers it already used, such as `splitWords`, `parseInt`, `usable`, `firstGrid`, `checkRadioInGroup` and `describe`, are called the same way from the new functions. The only ordering requirement is that `describe` and those helpers are declared before the new functions in the anonymous namespace, and `describe` already sits right above where I am putting them.

Since this is meant to change no behaviour, the tests that matter are the existing script-driven dialog tests, and they should pass untouched. If coverage is thin, I would add cases that pin the texts most likely to drift in a move. These are the "usage: check ID 0|1" path, the "bad control id" and "no control" lookups, a key with no accelerator, an `expect` mismatch message with and without trailing text, an `expect-cell` mismatch, a `dialog` line while a dialog is open, `file` with no save dialog, and an unknown verb returning "unknown action" with the verb quoted.